When the scanner's replies arrive with a stray line feed at the start, exchanges fail with no clue why. The refusal error also breaks across lines, names records by an opaque key, and says "only the 0 records". Users need one clear line-ending hint and a readable message.

Today every received line goes through ReceiveLine and then straight to a compare: ReceiveCommand cuts the line at three characters, and DeliverRecord and RunMaster strcmp the reply against "OK". A reply that begins with '\n' probably means the scanner ends lines differently from what we split on, so the leftover LF leads the next line and each compare fails. Nothing tells the user this. I'll add NoteReceivedLineEnd, which returns whether the line starts with '\n' and reports kLineEndHint through ReportError only the first time. A static flag keeps it to one report, since every later line would otherwise repeat it. All four receive sites call it: ReceiveCommand, the reply in DeliverRecord, and both ReceiveLine calls in RunMaster.

LeaveForRefusedRecord needs rework too. It prints the raw reply, so an LF splits the line. I'll escape LF as "\n" and other control bytes as "?", reading at most 40 bytes. The worst case is 80 characters plus the terminator, which fits in 96. The record will be named by its text up to the first comma, capped at 16 characters, instead of RecordKey. When number is 0 the message says "holds none of the records", and it handles singular versus plural. When the reply starts with '\n', the hint is added to the end. Tests should pin one report across several LF-led replies, the escaped reply text, and the zero and one record wording.